The plug-in checker misreports, or misses, two kinds of damaged plug-ins. If a plug-in's dynamic section gives the wrong start for its start-up list, whether one entry on or one entry back, the message is either wrong or says the list is cut short. The loader then skips an entry at one end and runs the word beside the other end. A plug-in whose thread-local segment is larger than this machine's memory and swap is accepted. The program then ends the first time a thread touches that data. Both plug-ins should be refused by name with a clear reason, and tests should cover them.

In `LibraryFault`, each start-up section is compared with the range that the dynamic section declares. The range starts at `startUp` and is `startUpBytes` long, and `listed` counts the bytes already matched. When a section falls outside that range, the only message is "its start-up list is cut short", with counts of declared and held entries. That wording fits only when the start is right and the length is short. If the declared start is moved by one entry, the same branch fires for a different reason. Moved on, `s.sh_addr < startUp` holds. Moved back, the section overruns the declared range by one entry. Either way the report blames the length, when the fault is that the loader begins in the wrong place.

Inside that failing branch, I tell the two cases apart by checking whether `s.sh_addr` equals `startUp + listed`. If it does not, the section is not where the declared list says it should be, so I report it as misplaced. That message names the declared address, the section number and where the section actually lies. If it does, I keep the cut-short message as it is, so the existing cut-short cases keep their wording. I put the new check inside the existing condition, not ahead of it. That way a section that already fits its declared range is still accepted by the same comparisons as before.

The thread-local case is different. By the comment I am adding, the loader accepts a PT_TLS segment of any size. The program then exits with code 127 and "cannot allocate memory for thread-local data" the first time a thread touches it. The checker probably needs to read PT_TLS's `p_memsz` and compare it with total RAM plus swap. It should refuse the plug-in with a message that ends in "MiB of thread-local memory, more than this machine has". That check still needs writing, and its arithmetic must not overflow. A `p_memsz` of 0xfffffffffffff000 has to come out as too large, not wrap into something small.

In the test, I add a `SegmentEntryAt` helper that scans the program headers and returns the file offset of the first entry of a given type, or 0 if there is none. From it I get the offset of PT_TLS's `p_memsz` in a plug-in that has thread-local data, `bfd-64k.tpi` under `TRV_TEST_TLS_PLUGINS`. The test asserts that the offset is not just `offsetof(Elf64_Phdr, p_memsz)`, which would mean no segment was found. That build directory and plug-in probably have to be provided by the build. The file also needs `sysinfo` for this machine's memory, multiplied by `mem_unit`, with a fall-back to 1 when `mem_unit` is zero.

The new cases should pin down the following. The start-up list's declared address, read as the word after `startUpAt`, is moved 8 bytes on and 8 bytes back, and both give the misplaced message. The thread-local size is set to one byte more than memory plus swap, and separately to nearly the whole address space, and both are refused with the thread-local message. The existing cut-short cases, including the one on the plug-in without sections, must keep their old text. That shows the new check does not catch them.